The key editor in the grading-key dialog is unreliable when saving. Every save, delete or import rewrites the whole key file from the list the dialog loaded at opening. Anything it could not read is dropped after a warning, including damaged blocks, and a change made to the file elsewhere since then is silently overwritten. Saving, deleting and importing should touch only the keys concerned and leave the rest of the file as it stands. When the key being saved or deleted was changed on disk since it was shown, the teacher should be asked before it is overwritten.

Today the constructor calls `m_keys.reload()`, keeps the own keys in `m_own`, and records in `m_fileWhole` and `m_fileProblems` whether the file loaded whole. `save()` builds a new vector with `grading::storeKey`, `remove()` erases a row from a copy of `m_own`, and import merges into `m_own`. All three hand the full vector to `write`, which calls `m_keys.save(keys)`. If the file was damaged, `write` first asks and keeps a copy through `keepCopy()`, and then the unreadable parts are gone from the real file. Nothing compares the list against the file as it is now. So an edit made in another window, or by hand, after the dialog opened is lost on the next save of any key.

The cause is that the editor treats its in-memory list as the truth and the file as a dump of it. I want the opposite. Each write starts from the file's current text and applies one small change to it. `KeyFileText` holds the file line by line with its line ends, and `putKey`/`removeKey` touch one block. I pass `write` a callback that makes that change, and `m_keys.write` runs it against the current text and the keys parsed from disk. With that, the "not loaded whole" question, the copy and the two members have no purpose left, so they go. `FileExists` was only needed for that question, so the `modFiles` include goes too. I could instead reload before each save and still rewrite everything. That would narrow the race, but it would still throw away damaged blocks and comments, so I reject it.

The conflict check goes inside the callback. I take the key as the dialog showed it, `keyNamed(m_own, *m_editing)`, and compare it with `keyNamed(onDisk, name)`. If they differ, `overwriteChanged` asks, with wording the caller supplies: "Überschreiben" for save, "Löschen" for remove. Cancel is the default and the escape button, and the callback returns false so nothing is written. A key deleted on disk compares as nullopt against a value, so the teacher is asked too. A new key has no `m_editing` and no check. For a rename, `putKey` is given `m_editing.value_or(key.name)` so the old block is the one replaced. `remove()` sets `m_editing` to the name first so the check applies, and resets it if the write fails.

Import needs care. I reload right before merging so clashes are judged against the current file. Then only the names in `imported.added` are put, which leaves everything else in the file alone. `m_editing` is cleared during that write, because the key open in the form is not what import writes, and restored afterwards. After every write attempt I refresh `m_own` from the store, whether it succeeded or not, because the store has re-read the file. For that reason `listKeys` in import now runs before the early return.

Failure reporting comes from `Written`. `problem` is shown as a critical message and `done` is the result. When `copy` is set, the status line names the copy and says the file is now written in UTF-8. Probably that happens for a file that was read as Windows-1252, but I should check `KeyStore::write` for exactly when a copy is made.

Tests should pin down several things. A comment and a damaged block elsewhere survive saving one key unchanged. A key changed on disk after opening triggers the question, and cancelling leaves the file byte-identical. Deleting a key changed on disk asks before deleting. A rename replaces the old block instead of adding a second one. Import writes only the added keys. And after a failed write, the list reflects the file.